The panel texts choose between "Input" and "Sensor type" in the group caption, and between "result converted" and "linearization" in the sensor type description. That choice uses a panel-local notion of an input type. It should follow the project's single classification of signal inputs, so these labels cannot drift from the rest of the code.

Today SensorGroupCaption and SenTypeText ask IsInputType, a helper in the panel's workflow header that is true for typ 5 and for typ 16 through 20. Its comment mixes two ideas: input classes, and the note that user sensor 15 counts with the thermocouples. I am dropping it in favour of IsSignalInput, which is probably meant to be the one place that says which types are signal inputs. The header comment then covers only IsPanelThermocouple. I could keep IsInputType as a thin alias, but two names for one rule is exactly what lets them drift apart, so I would rather rename the call sites.

Before switching I need to confirm that IsSignalInput covers exactly typ 5 and 16 through 20. Types 5 and 20 are the likeliest to differ, and any difference would silently change the caption and the Lin text for those types. The separate typ < 16 || typ > 19 check for the mode text stays as it is. Any other caller of IsInputType must move too, because the helper leaves the header. A test should pin the caption " Input " for types 5, 16 and 20, and " Sensor type " for 6 through 15. With Lin > 1 it should also check the "result converted" versus "linearization" suffix for the same types.